There is no quick way to look up the dated entries of a single item in the book. Anyone who needs an item's history has to scan all the records. The book should keep a per-item index of dated entries that stays current as the book changes. Callers can then read an item's history directly and cheaply.

Today the book class, dzCARGO, tracks what changed in a pending BookChange. When the outermost operation ends, PublishChanges sends that change to the registered listeners. Nothing keeps a per-item view of the records, so finding an item's dated entries means walking Records() every time. I want an index owned by the book, built once from Records() and then updated from the same change notice. That way it cannot drift from the data. I'm not registering it as an ordinary BookListener, because a listener could see the index before it is updated, or the index could be removed from the listener list. Instead, PublishChanges applies the change to the index before copying and notifying the listeners. Listeners that read ItemEntries() during the notice then see current data.

One edge case is member order. itemEntries_ is initialised from Records(), so whatever backs Records() needs a look to confirm it is constructed before this member. The index type itself lives in a new ItemHistory header. A test should make a change and check the index inside a listener callback. It should also check that nested operations update the index only when the outermost one ends.